For ball games such as Powerball or Mega Millions, the tickets list does not show the bonus ball. A result reads only as a plain count like "4 of 5", so hitting the ball is invisible. A drawn line is just a row of numbers with no sign of which one is the ball. Results should name the ball, for example "5 of 5 + PB", and the drawn line should read like "5 12 23 34 45 PB 7". Ordering should still put the best result first and tickets with no draw last.

Today `listedBefore` special-cases history mode. When `m_history` is set and only one of the two rows has `draw < 0`, the row without a draw sorts last. Otherwise rows go by `match.betterThan`, then by log row. `data` likewise writes "no draw" by checking `listed.draw < 0`, or else calls `match.text()` with no argument. The draw column joins `m_history->drawNumbers(...)` with spaces. The match now carries a no-draw kind and takes the ball's name in `text`, so both special cases can go. Sorting then becomes plain `betterThan` plus row order. I am relying on `betterThan` ranking the no-draw kind below every real result, including in a single check, and that needs a look. The ball name comes from `m_history->game()` in history mode and from `*m_check` otherwise.

For the draw column, I take the white count from `game.rules()->count` only when the rules exist and `hasBall()`; otherwise the count is -1, so no label is ever inserted. The label goes in front of the number at that index. A short draw simply gets no label. `drawNumbers` now returns by value, so I keep a local copy. Tests should cover the "+ PB" result text, the labelled draw line, and no-draw rows sorting last among equal results.